Every date-arithmetic entry point (addyear, addmonth, addweek, addday, addhour, addminute, addsecond) is hand-written as an exported wrapper. The same boilerplate is repeated across the other date and numeric routine files. The list of exported routines and their signatures should be declared once, so it can be reused and kept consistent, while the exported names and behaviour stay the same.

Today this file ends with seven BRINDLE_ENTRY functions. Each takes const Timestamp* and const int32_t* and forwards to udf<d::addyear>, udf<d::addmonth>, or udf<d::add_units<N>> with 604800, 86400, 3600, 60 or 1 seconds. The wrappers differ only in name, target and unit, so this is exactly the kind of list that drifts. The parts, build and easter files carry the same pattern, and so does decode_language, which returns by value with -1 for NULL. I want each file's routine list to live in a .def table, here date/add.def, expanded through a BRINDLE_FN macro. I define the macro as BRINDLE_ROUTINE before the include and undefine it after, so the same table can later be expanded with another meaning, for example for registration. The "using udf" goes away because the macro presumably supplies it.

The .def has to keep every name, argument order and seconds constant exactly. The macro machinery still needs a look, since it must cope with by-value returns like decode_language. A test should call each add* symbol, check results and NULL propagation, and confirm all seven are still exported.